Each window in the application set can be reached two ways today: `windows.main()` gives the window itself, and `windows.mainWindow().controls()` gives its form. The clock window has the same pair. Every test, benchmark and helper has to know which accessor to call for which job, and lines like `click(windows.main(), windows.mainWindow().controls().Command2)` name the same window twice. I want each window reachable under one name that serves both as the window (show it, find its view, check it is loaded) and as the way to its controls. Behaviour must not change.

In this whole-program test, the fixture shows the main window through `windows.main()`. The `click` helper takes a window together with one of its controls, so it gets `windows.main()` for the window and `windows.mainWindow().controls()` for the control. The clock window works the same way with `clock()` and `clockWindow()`. Outside the fixture the same split shows up in `view(...)` lookups, in the design-caption snapshot, and in `loaded()`. Whenever a test needs both the window and its form, it writes the window's name twice under two different accessors.

I think the cause is that the window set hands out the `model::Window` and the typed form wrapper as two separate things, even though they are one window to anyone reading a test. The fix is to make one name carry both roles. `windows.main` and `windows.clock` become members that can be passed wherever a `model::Window` is expected, such as `showWindow`, `view`, `viewOf` and `loaded()`, and that also offer `controls()` returning the typed form. I still need to confirm how that type is built in the window-set header. Most likely each member derives from `model::Window`, so binding it to `const model::Window&` just works.

There are other options. I could keep `main()` and drop `mainWindow()` by adding a templated `controls<Form>()` to `model::Window`. That moves the form type to every call site, and a wrong template argument would only fail at run time or through a cast. I could also keep both accessors and just rename them, but that leaves the duplication in place. A plain data member that is both the window and the holder of its form keeps the type knowledge in one place, and the call sites get shorter. There is a cost: `windows.main` stops being callable, so every use across the test and benchmark code has to move in the same change or it will not compile. That breakage is useful, because it points to every caller.

The call sites to update are this whole-program test, the `LoadedMain` benchmark fixture, the `RealApp` helper, and the clock and main window test suites. `RealApp` keeps its own `main()` shortcut to the form, and that shortcut now reads `windows.main.controls()`. This is a separate name from the window member and can stay. For edge cases I want to check three things. `view(windows.main)` must still return null after the switch has unloaded the main window. The member must be a stable object that lives as long as the window set, not a temporary, because references such as `const model::Label& clockTime` are held across clicks. And `windows.main.loaded()` must still report the window's own state after the return from the clock window.

Object identity also matters. `view` and `viewOf` probably look the view up by the window's address. So the member has to be the very object that was registered with `registerWith(program)`, not a copy. Otherwise every lookup would come back null.

The tests already pin the behaviour down. Lookup-then-switch checks the titles, the weekday caption, the first clock tick replacing the placeholder, and main coming back with its design-time caption and loaded. The thousand-round-trip test checks that only main has a view at the end. The clock and main window suites cover focus, sizes, accessibility and closing through the window manager. If those pass unchanged apart from the renaming, and the benchmark still builds, the refactor has kept behaviour the same.